Three bridge tests that check DTR behaviour each set up their DTR log by hand. Each one creates a temporary directory, builds a "dtr.log" path inside it, and points VANTREL_DTR_LOG at that path. Any change to how the log is set up must now be made in three places, and the three copies can drift apart. I want this setup to be declared in one place and reused, with no change in what the tests check.

Today DtrDropsForOneSecondAfterOpenAndBeforeClose, ClientsThatLeftWhileAnotherWasServedNeverOpenThePort and AWorkerEndsWithItsKilledManagerAndHoldsDtrFirst each repeat the same three steps: a TempDir, a "dtr.log" path inside it, and a ScopedEnv for VANTREL_DTR_LOG. I'm putting these into one small struct in the shared test support header, next to Client. It holds the TempDir, the path and the ScopedEnv as members, so a test declares it once and reads its path. That header also needs to include scoped_env.h and temp_dir.h. The member order is what makes it correct. Members are built in declaration order, so the directory exists before the path is formed and the environment variable is set. They are destroyed in reverse, so the variable is restored before the directory is removed. That is the same lifetime the local variables give today.

Each test keeps a `const std::string& log` bound to the struct's path, so the assertions that read the log stay as they are. The killed-manager test still needs its own TempDir for the pid file. Before, it put the log in that same directory; now the log gets its own directory. That should not matter, because the test only reaches the log through the path and the variable. No new test is needed. The existing three must still pass, which shows the workers still find and write the log through the environment variable.